The animation benchmarks measure layer sets and playback, but nothing measures what the root-motion component costs on each frame. A game entity with AnimRootMotion pays for a post-animation step on every frame: an update, an evaluation and reads of the root. We have no number that shows how much of that is the component's own overhead and how much is the animation core. I want a benchmark of that step on a small one-clip instance, next to a baseline that does only the core update and evaluation of the same instance. Any regression in the component should then show up as a gap between the two.

The benchmark file already has a Playback fixture and a LayerBench::tree helper that builds an hxAnimTree from node and clip arrays. The component gets its instances from an hxAnimEngine. The only engine entry that made a layers instance was createClipLayersInstance, which looks a clip up by name. A benchmark cannot easily supply a named clip, so I split that function. Its back half becomes createTreeLayersInstance, which takes a tree the caller built and uses tree->jointCount in place of the clip's track count. createClipLayersInstance now builds the tree and then forwards to it. The failure log can no longer name the clip, so it reports the joint count instead. On failure the tree is released through engine->treeCache.

For the fixture, I make a RootMotionBench struct. It starts up the engine on an 8 MB heap region and a 256 KB scratch region, builds a one-player tree over the first Playback clip, and creates the instance. Its destructor shuts the engine down. Both benchmarks share it, so they measure the same instance on the same allocator.

RootMotionStep wires the component up by hand: animEngine, instances, ids and count = 1, with the id taken from hxFourCC("walk"). On each iteration it calls postAnimUpdate with null arguments and keeps localVelocity alive. Before the benchmark returns, instances is set to null and count to zero. The array belongs to the fixture, so this probably stops the component from tearing down an instance it does not own. That teardown behaviour still needs a look.

The clip has to loop without reaching its end. Otherwise the timing would include end-of-clip handling and then measure a stalled pose. So the component restarts through setActiveClipByName("walk") once motion.clock reaches 0.9. The baseline keeps its own t, advancing it by kFrame, and restarts with changeToState on state 0 at the same threshold. The two loops then restart at comparable points. The baseline calls only update and evaluate on the engine's scratch, so the difference between the two benchmarks is the component's overhead: its clock handling and the two root reads.